The source is not laid out the way the project's formatter would lay it out, and this unshrink decoder is one of the files that drifts. Trailing comments sit three spaces after the code, and short single-statement loops are split over two lines. Other files, including the fuzz targets, the command-line front end and the implode tests, drift in their own ways. Because of this, running the formatter produces noisy whitespace churn that buries real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour anywhere.

In this decoder the code is correct but the whitespace is inconsistent. Trailing comments use three spaces before the `//`: the one after `LAST_CODE`, the cycle note beside the `UZ_FORMAT_ERROR` return in `unshrink`, and the `bad_alloc` note in `unshrink_entry`. Two `for` loops have a single-statement body pushed onto its own line. One sets every `prefix_of` entry to `-(code + 1)` at the start of `unshrink`. The other ORs `LEAF_MARK` in `unshrink_partial_clear`.

I am taking the formatter's output as it is, rather than adjusting lines by hand or disabling rules. The aim is for a format check to come back clean, and hand edits would only drift again. For this file that means two things. The comment padding drops to two spaces. The two short loops join onto one line, because their bodies fit within the column limit. The loop in `unshrink_partial_clear` that has a braced body stays multi-line.

The other files get the same treatment. Short `if` bodies move onto their own line. Each `case` return moves below its label. Wrapped calls rejoin up to the wider limit. The `using` declarations in the implode tests are sorted.

Every edit must be whitespace or ordering only, so I check that no token changes. `LAST_CODE` stays 8192 with its comment text intact, `CODE_COUNT` and `STACK_TOP` are untouched, and every error return keeps its value. The sorted `using` declarations in the test file only name types, so their order does not affect meaning.

Nothing beyond formatting needs to change. No new behaviour means no new test. What should hold afterwards is that running the formatter over the tree changes nothing. The existing unshrink, explode and inflate tests and fuzz targets should also still build and behave as before, since no logic is touched.